When a running command is cancelled, its child processes are force-killed as soon as the main process exits. They never get the terminate grace period to clean up. Children of the command should have the same grace period as the parent before being killed.

Today endProcessGroup sends SIGTERM to the whole process group, waits on the QProcess for up to kTerminateGraceMs, and then sends SIGKILL to the group. The wait only tracks the direct child. If that child handles SIGTERM quickly and exits, waitForFinished returns at once and SIGKILL goes out to the rest of the group right away. Grandchildren such as a shell's subprocesses or helpers then lose their chance to shut down cleanly. The grace period really belongs to the group, not to the parent alone.

I'll time the grace period from the SIGTERM with a QElapsedTimer. After waitForFinished returns, I'll poll the group with kill(-group, 0) in short sleeps until the group is empty or the full grace period has passed, and only then send SIGKILL. The limit stays a single kTerminateGraceMs in total. It is not added on top of the parent's wait, so a stubborn group still dies on time. kill(-group, 0) can still succeed while a zombie leader is unreaped, probably only until the wait has collected it. A test should start a parent that exits at once on SIGTERM with a child that traps SIGTERM and writes a marker, then check that the marker appears.